A session file whose rotation table holds an entry value of 2 is currently accepted by the reader. It should be refused with the same "damaged file" error (21093) used for other malformed records, so a corrupt rotation table never gets loaded as a valid session.

The refusal test already covers damaged files: a bool record of length 2, a record longer than its block, and a degenerate cell. Each one patches a single little-endian field in the hand-written v6 fixture, re-signs it, and expects a specific error code. The rotation entries have no such check, so the reader probably takes any 32-bit value there. I expect each entry to mean one of two states, 0 or 1, which would make 2 invalid. I still need to confirm that in the reader, and also confirm that 21093 is the right code. It matches the other malformed-record cases, not the 22960 used for degenerate geometry.

On the reader side, I want to reject an out-of-range rotation entry while the table is parsed, using the existing malformed-record error. For the test, I'll add a kFirstRotation offset of 535 next to the other field offsets and add a case that writes 2 there. I have to re-check that 535 really is the first rotation entry in the fixture, or the case will end up testing something else. Re-signing matters too: without it the file would be refused for its signature, and the case would not reach the rotation check at all.